The rectified image can only sample the photograph with the nearest pixel, so enlarged or rotated output looks blocky and jagged. Users want an "Interpolation" choice under "Optionen" that offers Bilinear and Bicubic blending, with Nearest kept as the default. The blended path should stay fast on large 24-bit images.

Today the detail namespace in this header declares only the nearest-pixel fast path: resampleFastFits gates it and resampleFast fills the image. ResampleRectified falls back to a step-by-step loop that calls getpixel. Blending needs its own fast entry points. It reads 2 x 2 or 4 x 4 neighbours, and it only makes sense on 24-bit sources, because palette indices are not colours. So I am declaring resampleSmoothFits, which requires 24 bits and both sides below 2^21 pixels so that byte offsets stay below 2^31. I am also declaring resampleSmoothFast, which takes the Interpolation and mirrors resampleFast's contract: fill on two threads, return false on a fault, and leave the pixels before the fault written.

The rows process eight pixels at a time where the processor allows it, so I am adding a useVectorBlending toggle that returns the previous setting. With it, tests can check both the vector and scalar paths against the step-by-step loop, pixel for pixel. Those tests should cover Bilinear and Bicubic, edge pixels and clamping to 0 ... 255.